When something throws while the main window is running, the program does not end cleanly. The user gets no explanation, the settings of that run are lost, and the exit status looks the same as a normal run. Instead, an exception that ends a run should show the user a message box. The main window should then close the way it normally does, so that the run's settings are still saved. The program should exit with its own documented status, 3, so that scripts and file managers can tell a crash from an ordinary exit or a failed hand-over.

Right now main builds a plain QApplication, sets up the window, calls exec and always returns kExitRun. Qt does not support an exception that escapes an event handler, so anything thrown during exec leaves the program with no box. It also skips the window's normal close path, which is probably where the settings get written. The exit codes at the top of the file cover a normal run and the two outcomes of a second start, but nothing describes a run that failed.

I'll replace QApplication with a TGuardedApplication subclass that catches exceptions at event delivery, most likely by overriding notify. When it catches one, it shows a box and closes the window it was handed. That window is given through CloseOnException(&window) once the window exists, and it is given the real window rather than a quit call. The reason is that closing the window runs its ordinary teardown, and that teardown probably saves the settings. After that, the existing queued connection from closed to quit ends exec. Back in main, app.Failed() chooses between kExitException and kExitRun, and I'll document the new code 3 in the header comment. I'll also move IsRegistrationSwitch out of the anonymous namespace into its own startup header, so main stays focused on the startup sequence.

Some edge cases still need a look. An exception thrown before CloseOnException is called, during setup, is not routed to the window. A second exception can be raised while the box is open or while the window is closing, and that must not start another close or open another box. The new box also has to get along with any message box handler the tests install. Tests should check that an exception thrown from an event handler shows one box, saves the run's settings, and makes main return 3. They should also check that a run with no exception still returns kExitRun.